Translating a locale's time format into our format settings breaks for locales whose time pattern puts words between the numbers. Japanese, for example, comes out as "h時nn分ss秒" and not a usable "h:nn:ss". Korean, Lao, Traditional Chinese, Catalan, Belarusian, Norwegian Nynorsk, Bulgarian, Hungarian and Assamese have similar trouble with literal words, time zones, quoted text and AM/PM placement. The translated time format should hold only the hour, minute, second and am/pm parts, joined by the locale's time separator, so users of these locales get sensible formatting.

The FormatSettings test checks a table of locales against the expected date format, date separator, time format, time separator, AM marker, decimal separator and thousands separator. Today the Japanese entry expects "h時nn分ss秒", which means the translation copies literal words from the locale's time pattern straight into the time format. I don't think that is useful. Our time format has no real notion of arbitrary text, and a reader expects the numbers to be separated by the time separator.

I want the translation to drop words between time fields and put the time separator in their place. I think the cleaner rule is to rebuild the time part from its fields, not to patch each word case by case. The edge cases need care. A time zone field goes away together with the brackets or comma around it, which is what zh_TW and ca_ES depend on. Quoted literals go away with the punctuation attached to them, for nn_NO and bg_BG. The date side must not lose real separators: in hu_HU the "." after the year stays, as in "yyyy. mm. dd.". The am/pm marker stays where the locale puts it, so ko_KR gives "ampm h:nn:ss" and zh_TW gives "ampmh:nn:ss". The time separator itself has to come from between the hour and the minutes, not from whatever follows the marker, which as_IN shows. The converter code needs a look to see how it tokenizes the locale pattern.

The tests should pin the corrected ja_JP result and add ko_KR, lo_LA, zh_TW, ca_ES, be_BY, nn_NO, bg_BG, hu_HU and as_IN, each exercising one of these rules. The existing entries such as de_DE, zh_CN, en_GB and fr_FR stay as they are, so they serve as regression checks.